The dynamics processor costs more CPU per sample than it should, which matters because `Dynamics::process` runs for every sample of every block. Below the knee it still evaluates an exponential even though the gain comes out as exactly unity. It recomputes the drive normalisation every sample even while drive is steady. The anti-aliased shaper goes through an out-of-line call twice per sample. The processor should do less redundant work per sample. Its output must stay bit-identical to today's, and the public `adaa_tanh` function must stay available with the same behaviour.

At the moment the stereo `Dynamics::process(float l, float r)` computes `g = std::exp2(gr * DB_TO_LOG2)` on every sample, whatever `gr` is. When shaping is active it also computes `norm = 1.0f / pade_tanh(w)` every sample, and it calls the exported `adaa_tanh` once per channel. The block overload `process(float*, float*, size_t)` is defined above the per-sample overload and just loops over it. All of these costs repeat per sample even when the parameters are not moving.

For the gain, I can skip the call when `gr == 0.0f`. That comparison also matches negative zero, and exp2 of either zero is exactly 1, so substituting 1.0f changes no bits. I prefer this over a cheaper exp2 approximation because an approximation would alter the output. For the normalisation, I plan to cache `1/pade_tanh(w)` together with the drive value it came from. I'll add `norm_drive` and `norm_gain` to the struct and recompute only when `w` differs from the cached drive. Drive is never negative, so starting `norm_drive` at -1 forces a computation on the first shaping sample. The exact `!=` comparison means every value used is precisely what the old per-sample expression would have produced. While drive is smoothing, the result is recomputed each sample just as before. The cache is a pure function of `w`, so leaving it stale across reset or parameter changes is harmless and needs no invalidation. If `w` were NaN, `w > W_EPSILON` is false, so the cache is never consulted.

For the shaper, I'll move the body of `adaa_tanh` into an anonymous-namespace function marked always-inline. The public `adaa_tanh` becomes a thin wrapper, so existing callers and tests keep the same symbol and behaviour. `process` calls the inline version directly. This is cheaper in code churn than exposing the inline helper in the header. I'll also move the block overload below the per-sample definition so the compiler has the body in hand when it builds the loop and can inline it. Whether it actually does so is up to the compiler.

Outside this file, only the header needs the two new members. Any code that copies or compares `Dynamics` state should probably get a quick look, although the default initialisers should cover it.

A test should pin down bit-exact output against reference values from the current implementation. The input should include a signal that stays below the knee, so `gr` is zero, and one that goes over it. It should cover steady drive, drive ramping through its smoother, and drive switching between zero and non-zero, so that the transitions between shaping and not shaping and the cache recompute are exercised. It should check that block processing matches per-sample processing, and that `adaa_tanh` called directly still returns the same values as before.